The tests locate the program under test through a path that is fixed when they are compiled. The binary cannot be chosen at test time, for example when the build tree moves or another build should be exercised. Every test that runs the program should find it through one shared, overridable place.

Right now RunProgram in this test file builds its shell command from the ORVANTIS_EXECUTABLE macro, and so do many other test files: JetReaderOptions setups, RunCli calls, QProcess starts and std::system commands. The macro is probably a compile definition, so the path is frozen into each test object file. Pointing the suite at another binary means rebuilding, and each site handles the raw macro in its own way, such as QStringLiteral in the Qt tests.

I would rather add one helper, test::OrvantisProgram() in support/build_paths.h, and have every call site use it than keep patching the macro per file. In RunProgram the swap is simple, because it returns a std::string that concatenates the same way inside the quotes. The Qt sites must switch from QStringLiteral to QString::fromLocal8Bit, since the value is no longer a literal. A test should check that the helper gives back the built path by default and that the program still runs with the same exit status.